The Launcher class has grown too large. Alongside the screens and cards it carries many small read-only questions about each game: whether its status has been read, where its game files folder is, its write folder, its program arguments, its package size, whether it is running, and so on. These helpers are scattered through the class declaration and make it hard to see which code only asks about games and which code changes state. I want these game questions grouped in one place that the Launcher holds, so the class is smaller and easier to follow. What the launcher shows and does must not change.

Right now the card code calls status_read, game_files_folder and has_original_sources as Launcher member functions. That happens in files_card, fill_kv1_card, fill_installed_card and the Korvath 1 line in fill_cards. Other screens use the same family: find_screen_game, selected_write_folder, with_arguments, item_available, games_folder_for and unlinked_install. The header also declares screen_game, expansion_write_folder, game_write_folder, may_ask_status, status_covers, package_size, game_running and the Repoint alias with repoint(). None of these needs to be a Launcher method. They read the game table and the options and return an answer.

I plan to move them into a GameQueries object declared in screens/games/game_queries.h. The Launcher holds it as a member, queries, constructed from *this, so the functions can still reach games, kv1_game_folder and the rest through that reference. Every call site then becomes queries.something(...). A set of free functions taking a Launcher would be the other option, but a member object keeps the calls short and gives the questions one clear home.

Some state stays on the Launcher for now, such as the mutable expansion_write_kept cache, and the queries object reads it through the reference. I still need to check that no Launcher member reads queries during construction before queries itself is built. The conditions have to stay exactly as they are. For example, the files card still requires status_read, files_state == 0, and either original sources or a recorded originals_problem.

This is a pure move, so the existing behaviour tests should pass unchanged. A test worth pinning down is that the card lines and the find screen, for a game whose status is or is not read, give the same text as before.